The delivery tests for a send that is never acknowledged insist on the library's exact wording, "no acknowledgement within N ms". Under docs/bus.md S3 the router can also say that a send went unanswered, and whichever notice arrives first becomes the error line. A correct run can then fail these tests only because of wording. The tests should accept either notice. They must still check status 2, the "send -1" output, a single stderr line, and the waited duration.

Today MissingAcknowledgementTimesOutWithStatusTwo searches stderr for "no acknowledgement within 300 ms", and for 200 ms when the timeout comes from ZQBUS_TIMEOUT_MS. MessagesArrivingDuringAWaitDoNotExtendIt searches for "no acknowledgement within 500 ms". That phrase is the library's own timeout text. Once the router reports an unanswered send (S3), the router's notice can win the race, and its text probably does not start with "no acknowledgement". The behaviour under test is unchanged: the send fails with status 2 after the configured wait. Only the wording can differ. I narrow each match to "within N ms", because that part names the wait, and the wait is what these tests are about. I leave a comment above the first test pointing to S3.

I keep everything else. The status stays 2, the output stays "send -1\n", the single-line check on stderr stays, and the under-2500 ms bound on the flood-time wait stays. Together these still catch a doubled report, a missing report, or a wait that stretches. I could match one of two full sentences instead, but that would tie the test to the router's exact text, and that text is not mine to fix here. The flow tests need the same loosening, including the full-text comparison for the 8000 ms case, which should become a check on the prefix, on "within 8000 ms" and on a single line. The listener test's sequence assertion changes with S5's tickets, so the two sends now carry different seq values.